Two keyboard problems on the preferences screen. In the tax table, State and County are held in view in their own grid beside the other columns, and Tab does not move one cell across that split in both directions, with Shift+Tab going back. It should do this the same way whether or not the cell is being typed in. Separately, pressing Enter while Done has focus does not close the screen. Instead it presses the support log's Start, which empties the error log. Enter on the focused Done should close the screen and leave the log alone.

The tax page shows two table views over the same rows. dbgTaxesHeld keeps the columns up to CountyColumn and hides the rest. dbgTaxes shows the other columns. Their vertical scroll bars follow each other. At present, a key pressed in either grid while no cell is open is left to QTableView's own handling. That handling knows only its own visible columns, so it probably cannot step from County in the held grid into the next column of the other grid, or back from that column into County. frmPref::eventFilter currently cares only about mouse releases, for labPath and similar. Neither grid has a filter installed.

I install the frmPref filter on both dbgTaxes and dbgTaxesHeld. In eventFilter I catch KeyPress on either view. The filter sees the press before QWidget::event turns Tab into focus-chain traversal, so returning true there is early enough. I could subclass the view or override moveCursor, but then each grid would still only know its own columns. The step across the split belongs to the form, which owns both views. So I send the key to TaxCellMoveOn with the current index and a back flag, giving one cell in reading order whichever grid has the key.

Several details matter here. Shift+Tab usually arrives as Key_Backtab, but I also accept Key_Tab with exactly Shift held. I mask out KeypadModifier before comparing. A plain Tab must have no other modifiers, so Ctrl+Tab and similar still go their usual way. I act only when the view has a valid current index and that index has no index widget. When a cell is open, its line editor has the keys and handles Tab itself, and the filter must not step on it. With no current cell, the filter lets the key through untouched.

The Enter problem is separate. The support log's Start button is the screen's first button, so it is probably taking Enter as the automatic default. The button setup still needs a look, so that Enter on the focused Done closes the screen and nothing empties the error log.

The tests should pin both behaviours down. For the tax table: add a row, accept the county notice, type "mo" into County, and confirm the line editor is still open. One Tab from the open editor must land on column 2. Typing there must store ST-77 in StateID, uppercased. After that, with no editor open, the test runs four moves: Tab from column 1 to 2, Shift+Tab from 2 to 1, Shift+Tab from 1 to 0, and Tab from 0 to 1. Keys go to whichever grid shows the current cell, or to the open editor if there is one. Between moves the test escapes any editor the last move opened and flushes deferred deletes. For Done: show and activate the screen, focus Done, press Return, and expect frmPref unloaded and ErrorLogStarted false.